The calculator form keeps its working state and its window wrapper in members named with single capital letters, `S` and `W`. Every handler and helper reaches through them, as in `f.S.InnerDiameter` or `W.SetText(...)`. The one-letter names say nothing about what they hold. They are easy to confuse with local variables such as `s`, and they are hard to search for. I want these members to read as what they are, the form's state and its window, across the whole project. No calculation, formula, displayed text or explanation line should change as a result.

Today `TForm1` exposes two members with opaque names. `S` is the `CalcState` that holds every input and result: diameters, impedance, frequency, velocity factor, strip-line fields, dish parameters, powers and so on. `W` is the window object that reads and writes controls through calls such as `SetText`, `SetValue`, `ReadIntValue`, `ItemIndex`, and indexing by `ControlId` to get `.text`. In the explanation code, most helpers bind `const CalcState& s = f.S;` and then work on the lowercase `s`. That leaves an uppercase `S` and a lowercase `s` side by side meaning the same object, which invites misreading.

Nothing is broken. The cost is readability and searchability. Grepping for `S.` or `W.` matches far too much, and a newcomer has to look up the class to learn what `S` holds. I will rename the members to `state` and `window`. Those names match the type (`CalcState`) and the role (the window that holds the controls) without adding new vocabulary.

Keeping the aliases, or adding accessor functions next to the old names, would let call sites migrate gradually. It would also leave two spellings in the codebase indefinitely, and these are plain data members used everywhere. A single mechanical rename is simpler and the compiler checks it completely: any missed use of `S` or `W` fails to build. So I will rename the declarations in the form's header and update every use in one step. That covers the fraction converter handlers and `HandOver`, `RecalculateAll`, `ShowWavelength`, `ClearImpedancePresetsIfOutside`, `SelectBand`, `ResetDefaults`, and this explanation file. Other files probably also touch the members. The build will find them.

In this file the changes are narrow. `Shown` indexes `f.window[id].text`. `CoaxCutoff` reads the diameters and frequency from `f.state`. Each of the helpers `RoundGeometry`, `StripGeometry`, `Lengths`, `ZRequired`, `Fractions`, `Vswr`, `CouplerError`, `Dish` and `LengthLossLine` binds its local `s` to `f.state`. `Fractions` reads the radio group through `f.window.ItemIndex`, and `Explain` reads `f.state.LineType`. The local alias `s` stays as it is. With the member no longer named `S`, the lowercase local no longer sits beside a near-identical name, so I see no need to rename it too. Free functions that take `TForm1&` and use `f.S` need the same treatment as members that use a bare `S`.

I have to watch for collisions. `window` is a common identifier. If any translation unit has a global or macro called `window`, or a method on `TForm1` with that name, the rename would clash. That needs a look before I commit to the name. `state` is similar, since a local or parameter named `state` inside a `TForm1` member would now shadow the member. I also need to check whether `S` or `W` is used as a template parameter or a local anywhere I touch, so that a search-and-replace does not hit the wrong thing. Renaming by hand per file, or with a semantic rename tool, avoids that.

Behaviour must not change, so tests should pin down output, not structure. The existing checks of the explanation lines are the ones I care about. For the default state from `ResetDefaults`, the round-coax explanation, the coax cutoff sentence, the VSWR lines, the fraction lines and the dish lines should produce exactly the same strings as before. Running the calculator's recalculation tests on the same inputs should give identical wavelength and impedance panels. A clean build with no warnings about shadowing would confirm that the rename is complete.